A document can only be opened from a named image file today, and callers identify the container kind by casting it to concrete types. We want to open an image from any already-opened sector source that has no file name, such as a drive or an in-memory file. The same tree should load, and the document should stay untitled so that saving asks where to write. The info command's container kind should come from the source itself. Opening with no source should fail cleanly and leave no image loaded.

Right now the document keeps a `NeritFile` container, reachable through `Container()`. Code outside it works out what that container is by dynamic_cast. The info command's `ContainerKind` tests for `NeritISOFile` and `NeritBINFile`, and anything else falls through to "cif". The save path also casts, both to trim a plain image in `FitLength` and to reach `SectorLimit` in `Capacity`. For an in-place write it even reopens the document's own container as "rb+". All of this assumes the source is a file with a path. A drive or a memfd has no path, so it can't go through `Open(path)` at all.

I'll let the document accept a ready container together with an empty name, and expose it as `Source()`, which reports its own `KindName()`. That is better than adding more casts, because the CLI and the tests can ask for the kind directly. The save code no longer touches the document's source. `OpenForWriting` builds a separate `SectorMappedFile` for the path, so the reader stays as it was opened. An empty name has to leave the document untitled. A null container has to return `kNotImageFile` and leave `HasImage()` false.

The failure test now checks that `Source()` is null after a failed open, rather than `Container()`. The new test opens an ISO through a `NeritISOFile` and hands it over by move with no name. It expects success, `IsUntitled()`, a kind of "iso", and the README.TXT child. It then passes nullptr and expects `kNotImageFile` with no image afterwards. The container tests separately cover reading from a memfd for each of the three layouts.